In the input test window, pressing Return in a field after typing the code can act like a button press and change or end the sampling run. Return in a field should leave the run as it is. This matters because a stray keypress should not disturb a diagnostic run.

The existing test enters the code, checks that sampling is gated and that the high count for cts, the low count for ats and the high count for tps are each 1, and then moves diagstep on through Timer1_Timer. It never shows the window and never sends a real key. Once a QDialog is shown, Return in a line edit goes to the dialog. The dialog then presses its default or first button, which here could probably end or restart the run. A direct call to a slot would never reveal that. So I show the window and use QTest::keyClick to send Return to Text38, the code box. I expect diagstep to still be 1 afterwards, before the test sets it to 999. That needs an include of QTest.

The settings window handles this by overriding keyPressEvent so that Return and Enter in a field are ignored, while a focused button still takes Return. The window that owns Text38 probably needs the same guard. I still need to check whether it already has one or should get its own override. Disabling default buttons instead would be easy to undo again per button, so I prefer the override. The test only has to establish that Return leaves the run where it was.